The office's settings in kelmar cover access, the message, the version date, criticality and the event-year window, but nothing else. We now need two more office-wide settings. One is how many minutes apart two entries on one person's agenda can be before they count as a conflict. The other is the time zone the office's calendar files use. The administration command's `set-config` should accept `--margen-conflictos` and `--zona-horaria`. A fresh catalog should default to 90 minutes and America/Mexico_City. A zero margin or an unknown zone should be rejected as a usage error with a clear message.

The administration test file has a `configuracion` lambda that reads Acceso, Mensaje1, FechaUltimaVersion, Criticidad, AniosAtras and AniosAdelante from the single configuracion row. It checks that a fresh catalog starts at ten years back and ten ahead, then runs `set-config` twice and compares the whole row each time. That test only describes the six columns version 4 knows about. The kelmar schema moves to version 5 and gains MargenConflictos (default 90), ZonaHoraria (default 'America/Mexico_City') and an Identidad column. `estableceConfiguracion` gains branches that write the margin and the zone when the caller supplies them. The test has to follow all of that.

I widen the select to also read MargenConflictos and ZonaHoraria. The default check becomes four values: 10, 10, 90 and America/Mexico_City, which pins the migration's defaults. The first `set-config` run does not touch the new flags. Its expected row therefore keeps 90 and the Mexico City zone, which shows that unrelated changes leave them alone. The second run adds `--margen-conflictos 45 --zona-horaria America/Monterrey` to the existing access, version-date and years-ahead changes. The row must then end in 45 and America/Monterrey, while the values set earlier (Ñ, criticality 2, 30 years back) stay put.

I leave Identidad out of the lambda. It is a generated UUID, written by the insert into configuracion when `estableceConfiguracion` creates the row, and there is no flag for it. Comparing it to a literal would make no sense. If it is worth checking, a separate test should confirm it is non-empty and stable across later `set-config` runs. That probably belongs with the calendar-file work rather than here.

The refused cases get two entries, both exiting with the usage code 2. A margin of 0 must fail, and its message must start with "--margen-conflictos admite un número de minutos". I match only that prefix because I don't want the test to fix the upper bound of the range yet. A zone of Marte/Olimpo must fail with text containing "\"Marte/Olimpo\" no lo es". The command-line parsing probably checks the zone against the system's time-zone database, so the rejection has to name the value it got. Both cases fail before anything reaches the database, which fits the exit code 2 that the other option errors use.

The helpers that run the admin binary are `Corrida`, `lanza`, `termina` and the two `admin` overloads. They are local to this file's anonymous namespace today. The calendar and conflict features will probably want to drive `set-config` from their own tests, for example to change the zone before exporting. So I move these helpers into a shared support header, OrdenDeAdministracion.h, and include it here. They keep the same signatures, including the overload that takes a BaseDePrueba and uses its `archivoDeAdministracion`, so no call in this file changes. The header still needs the TALOREN_ADMIN definition wherever it is compiled, so the test build settings need a look.

Outside this file, the argument parser for `set-config` needs the two options, and the configuration-changes struct needs `margenConflictos` and `zonaHoraria` fields. The usage text should mention both. The migration to version 5 has to run on existing catalogs so that the defaults appear without a rebuild. The test's default assertion relies on exactly that.